The REST request parsing needs tightening. A whole-number exposure written as a decimal, such as 5.0 or 1e3, is refused today even though it means an exact count. A bad channel number's error text depends on which C++ library we build with, so clients may not get the texts they have always had. A client-supplied chamber name is repeated verbatim in logs and replies, so a huge name inflates both. It should be validated, and shown cut, first.

Today readExposure accepts only numbers that cpprest reports as int32, so 5.0 throws ExposureOutOfRange even though its value is exact. I keep the int32 path and add a double path that accepts values from zero to the int32 maximum that equal their std::trunc. I write the range test as a negated conjunction so that NaN fails it. Values above the int32 maximum still throw, and -0.0 passes as 0. I need to check that <cmath> and <limits> are included. readChannelNumber passes std::stoull's exceptions straight through, and their what() text belongs to the standard library. This library words both failures with "stoull", so I catch each kind and rethrow the same type with the texts clients have always received. Tests should cover 5.0, 1e3, 5.5, -1, NaN, a value just above the int32 maximum, and the two exact messages.

For the chamber, handleStartScan currently logs formatStartScanParameters with the raw name and can echo it in an error. I add checkChamberName, which runs parseChamberId from controller/TilePlanning.h on the name cut by shortenedText to maximumShownNameLength, and drops the parsed value. A name longer than any real chamber's fails whatever it holds, so the error may show only its cut form. This probably relies on maximumShownNameLength exceeding every valid chamber name, which I should confirm. handleStartScan calls the check before logging. A test should send an oversized chamber and expect the refusal with the truncated text.